The CEntity unit tests have grown into many small tests that overlap. Several repeat assertions another test already makes, run a scenario twice with trivial variations, or enumerate near-identical table rows. The suite is slower to read and to maintain than it needs to be, and the same bloat shows up in the neighbouring arc, fill-area and line tests. I want the CEntity tests consolidated into fewer, denser cases. They should still pin the distinctive behaviours: argument order, angle wrapping, mirroring, undo/redo bounds, copy semantics, reset defaults, pen and brush per drawing mode, highlighting, cursor bands and hidden-layer boxes.

Right now the move behaviour, the rotation behaviour and the mirroring sit in two separate tests. Each builds its own ProbeEntity, and the rotation test also re-checks wrapping from 1.75π and a point rotating about the origin. The wrap case that matters is that a full turn stays TWO_PI rather than collapsing to 0, and that SetAngle(-0.5π) normalises to 1.5π. I can keep those on the entity left over from the move checks and put everything in one test covering moves, rotations and mirrors. The second SetAngle(1.0) before mirroring is redundant, and the flag check on Move adds nothing, so both go. The MoveBy comment should say that it takes from-then-to and that it also moves the cached box.

The pen and brush table duplicates what the highlight test exercises through Draw. I'll fold the two together. Through Draw, DM_DASHED should yield a rectangle whose pen style is Dash. DM_NONE should produce no SetPen, no SetBrush and no SaveState; SetBrush is a small tightening over counting pens and saves only. The two modes Draw can't easily show I'll call PreparePenAndBrush on directly. DM_ERASE should give a solid outline in the background colour over the entity's own solid fill, and DM_OUTLINE should give the own-colour pen with a hollow brush. Because the entity sits on layer 3, its own colour there is 0x000000FF.

The separate reset test repeats a Populate setup that the copy test already has, so I'll append it to the copy test and rename that test. After Reset, the common part should match a fresh ProbeEntity once the position is zeroed, the line width should be 10.0, and the source should still be active and selected. That last point probably holds because Populate selects it; I need to check. Activating under a FakeClock of 1234 must record that activation time. I won't deactivate first, so the test also pins that Activate stamps the time even on a live object. I'll drop the ResetCount and GetType assertions.

The undo test first calls undo and redo on an empty history, then over-checks counts after every step. The interesting boundary is a second UndoState with nothing earlier, so I'll assert state, the untouched live flag, and the earlier/later counts only after that call. I'll collapse the counts into one tuple via a small lambda. One more redo then returns the later state with counts flipped. The base-object case keeps a single PushUndoState call.

For the resize cursor, I only need one or two angles per band: negative angles, angles past a full turn, both senses of the NW–SE diagonal, and NaN falling back to Arrow. The box test keeps GetExtent against hidden and other-hidden layers. I'm dropping the GetBox and IntersectsBox checks, and the CollectLayers/ExportText test goes too. Whether those behaviours are covered elsewhere still needs a look before I accept losing them.

The same trimming applies to the arc, fill-area and line tests. Shared constants such as kNoRepaint move up beside the Op alias, and unused includes and colours come out. Nothing in production code changes. Every remaining assertion must still hold against the current behaviour, and each merged test should fail on exactly one concern.